The settings file is read twice at launch: once early, to pick the device to open ahead of the window, and again when start-up runs. If the file changes between the two reads, or reads differently, the device opened ahead and the settings start-up applies can disagree. The file should be read once and used for both.

Today savedDevice builds its own SettingsFile from locateSettings(executablePath, configurationHome) and passes its values to deviceToOpen so main can call openAhead. Then Lifecycle::startUp emplaces settings_ from the same location a second time. The file is parsed twice, and nothing ties the two reads together. I'll read it once in main, before the window exists, and hand that SettingsFile through Application::start into startUp, which moves it into settings_. I could cache the early read inside Lifecycle, but the Lifecycle doesn't exist yet when openAhead runs, so passing the value down is simpler. savedDevice goes away, and main calls deviceToOpen on the loaded values directly. The negative-number pass-through and the fallback to 0 stay as they are.

An unreadable file still has to be reported by start-up, not by the early read. Since found() and readFrom() travel with the moved object, the unreadable check and keepUnreadableFile_ still work. The early return when ended_ is set is fine: it just drops the file unused. The callers in the test programs have to pass loadSettings(platform). A test should pin down that the device opened ahead and the one start-up uses come from the same read.